The window's command exchange is hard-wired to a real TCP client with fixed timeouts and owns the busy-poll timer switching, so it cannot be tested without a live instrument or a Qt application object. The window should talk through a replaceable link, with pausing the busy poll kept as window behaviour.

Today TForm1::SendCommand calls k7::Exchange with the client, the command, the flag, Pause and &TimerBusy. That free function switches the timer off before the exchange and on again on both its exit paths. It also fixes ConnectTimeout at 1000 and ReadTimeout at 15000 and sleeps 50 ms. Timer switching is window policy, not link behaviour, and it forces the link tests to build a QCoreApplication just to get a TTimer. With the link interface now in link.h, the window holds Link and the exchange takes timings instead of the timer. The pause therefore has to move into SendCommand.

Rather than paired SetEnabled calls, I will use a small RAII guard in an anonymous namespace. It disables TimerBusy on entry and re-enables it on every way out, including an exception from a scripted link. Like the old code, it enables the timer afterwards even if it was off before. A null pointer means no pause. Tests should pin down that the timer is off during the exchange and back on afterwards, and that Pause=false leaves it alone.